A function reference obtained with GetRef can outlive the script engine that created it. A host may hold onto the returned object and invoke it after the interpreter has been destroyed, and today that call goes through a dangling reference to the interpreter and crashes or corrupts memory. Calling such a stale reference should instead fail cleanly with an ordinary script error ("object not set"), so hosts that keep callbacks around stay stable.

Right now `builtinGetRef` builds a `ProcedureRef` that stores `Interpreter &m_interpreter` and, on invoke, calls `m_interpreter.callProcedureWithValues(m_proc, nullptr, args)`. The ref keeps the `Program` alive via a shared_ptr, so `m_proc` is fine, but nothing ties the object's lifetime to the interpreter. Once it is handed to host code as an `ObjectRef`, it can easily survive the engine, and the raw reference then dangles. Making the ref hold a shared_ptr to the whole interpreter isn't an option: the interpreter isn't shared-owned, and keeping it alive from a script value would invert ownership and likely create cycles. Instead I use a small shared link object, `InterpreterLink`, whose `interpreter` pointer the interpreter owns and nulls out in its destructor; refs hold the link via shared_ptr and check the pointer before calling.

So `ProcedureRef` takes `std::shared_ptr<InterpreterLink>` instead of `Interpreter &`, and when `m_link->interpreter` is null the invoke raises `ErrorCode::ObjectNotSet` before calling. The existing checks for a non-empty name and for Let/Set access, which raise `NoSuchMember`, stay in front of it. I include ScriptObject.h, probably where the link type will live. Elsewhere the interpreter needs an `m_link` member created at construction and cleared on destruction; that wiring still needs doing. A test should obtain a GetRef, destroy the engine, invoke the ref, and expect ObjectNotSet rather than a crash, plus a normal call while the engine is alive.